Several sources have drifted from the project's clang-format style. In the simulator header, the arm using-declarations are out of the formatter's sort order and the trailing comments on constants, Snapshot, member functions and private members do not line up the way the formatter would place them. Other sources show the same drift: long declarations, calls and lambdas wrapped by hand, and short if/else chains spread over extra lines. Running the formatter now rewrites untouched files, so real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

The header is correct code whose layout the formatter rejects. Among the arm using-declarations, joints_along sits ahead of Joints, and valid_percent and valid_speed sit ahead of to_pose and to_transform. The formatter's order puts Joints before joints_along, and the two valid_ names after to_pose and to_transform. The trailing comments on not_ready, max_queued_knots, Snapshot::progress, mode() and queue_ are each a column or two away from where alignment with their neighbours would put them, and the one on progress_ sits seven columns further right than the formatter would place it. None of this changes what compiles. It only means each formatter pass produces noise.

I could fix these few spots by hand, but that drifts again. I will run the project's clang-format over the files and keep its output as it is. The same run rewraps the Planner::arc declaration, the find_if call and the std::unexpected message in the option parser, the usage text, the fail and Sampler calls in serve, and the along call in Planner::line. It also collapses the Joint/Cartesian branch in check_path onto single-line if/else statements. I accept whatever the configured style produces rather than arguing over each spot. That keeps the files stable under repeated formatting.

Trailing-comment alignment is the subtle part. The formatter aligns comments only within runs of consecutive commented lines. So progress_ no longer lines up with queue_ two lines above it, because queued_knots_ has no comment and breaks the run. That looks like a regression but it is the tool's rule, and hand-aligning it again would only be undone on the next run. The using reorder needs a check that no name depends on declaration order, and using-declarations never do. All string literals have to stay byte for byte the same. The usage text only moves its line breaks between concatenated literals, so the printed usage stays identical.

Nothing else changes in behaviour, so I add no new behavioural test. The existing build and tests should pass unchanged. The check that matters is that running clang-format again on these files gives no edits. If the project has a format-check target or CI step, that is probably where to pin this down. I still need to confirm such a step exists, and add one if not.